The encoder options test is only an empty placeholder, so nothing checks how the format panel's settings become the encoder's command-line options. The recording feature depends on that string: sample rate, bitrates, channels, codecs, frame size, aspect, frame rate, presets and the selected time range all end up in it. A silent change could break exports without anyone noticing. I want real tests for the options string in both custom and preset mode, for how bad input is reported to the user, for codec-name lookup, and for which output extension is chosen.

Right now the test file declares an empty QObject class and hands it to QTEST_APPLESS_MAIN. It builds and runs but asserts nothing. The logic that turns the panel into an option string is the part most likely to break quietly, because it parses free text typed by the user and formats it into flags. I want it pinned with data-driven cases rather than a few spot checks.

I'll drive GetParamaters with a plain FormatPanelSnapshot and fixed codec and preset tables, and capture messages with a RecordingMessageSink. That way no widgets or modal dialogs are involved. I'll pass explicit counts that are smaller than the table lengths, so each table has an extra "ghost" slot after the count. This checks that lookups respect kCodecCount and kPresetCount and don't just walk the whole list, which matches the case of a load that stopped partway. The field names cmbCASmapleRate and txtCABirate are spelled oddly. It's unclear why, and I'll use them as they are rather than rename fields in a test.

For custom mode I'll start from one worked example, "-ar 44100 -ab 64000 -ac 2 -b 196000 -s qvga -aspect 4:3 -r 25 -ss 75 -t 30", and vary it from there:
- Size and aspect set to kAsInput should drop -s and -aspect.
- Listed codecs should add -acodec and -vcodec, with the name trimmed ("  libx264 " becomes libx264).
- Sample-rate text has embedded spaces and the KHz suffix stripped; an empty value gives 0, a negative one stays negative, and 0.0005 gives 0.5.
- Bitrates are multiplied by 1000, and fractional inputs round half to even (2.5 to 2000, 3.5 to 4000).
- 2147483 is the largest video bitrate that still fits.
- A reversed selection passes through as a negative -t.

For preset mode I'll check that matching is case sensitive, that the lower index wins when two presets share category, label and extension, and that params are inserted verbatim, including surrounding spaces and quotes or &. No match gives an empty string without any message. When no preset matches, an overflowing selection is never computed, so that case must also be silent.

Failures deserve their own table. Cases:
- Non-numeric, empty or unit-suffixed bitrates.
- A bitrate whose times-1000 value overflows (2147484), or one beyond 32 bits.
- A size string with no "(".
- A selection whose length overflows, in both custom and preset mode.

Each must return an empty string and produce exactly one message. That message should be Critical with title "Snipora", contain a description of the bad value, and end with "\r\nError occured while getting paramters" with exactly one "\r\n". The ending is checked exactly as the user sees it.

GetCodecName gets a small table of its own: first match by description with spaces removed, the general category accepted, exact case only, unknown names returning empty, and the slot past the count ignored. OutputExtension needs only two checks: custom mode uses the container, and preset mode uses cmbOutFormat.

Other pieces need a look. The test target must build against the encoder options and recording sink sources. FormatPanelSnapshot probably needs a Q_DECLARE_METATYPE for QTest::addColumn and QFETCH to compile. The test also probably needs an include that brings in std::numeric_limits if QTest doesn't already pull one in.